Today the program writes its settings file beside its own executable whenever that folder is writable by the user and nothing there belongs to someone else. An installed copy, like root running from /usr/bin or a user running from ~/.local/bin, therefore litters its install folder with a settings file. Settings should live beside the program only in a deliberately portable copy, one where a settings file already sits next to it. Otherwise they belong in the user's configuration folder.

SettingsFileLocation currently keeps the program's folder when three things hold: platform::IsWritableFolder is true, and platform::IsOwnFile is true for both the program's own baseName.ini and the FallbackIniName file. Probably IsOwnFile also returns true when a file is missing. That would explain the behaviour: an empty folder the user can write to passes the check, so the file lands in /usr/bin for root or ~/.local/bin for a user. The missing condition is evidence of intent. I'll require that one of the two settings files already exists before the folder counts as portable, and keep the writability and ownership checks alongside. I'll put this in a small helper, so the condition in SettingsFileLocation reads as a single question.

For existence I'll use fs::symlink_status with an error_code. That way a dangling link in the place of the settings file still counts as present, and an error counts as absent instead of throwing. Tests should cover several cases. With no file present, both paths should point to the user's XDG location. With its own file, both paths are local. With only the standard file, reads come from that file and writes go to the own file. With both files, the own file is used. With a link, the own file is used. Finally, a portable file should round-trip and never create the XDG folder.